Importing vehicles from the staging table "Input" trusts whatever the staging table holds. The staging table can have wider columns than the vehicle table. It can also hold control characters or MSRP amounts no sticker can print. Such values reach the vehicle table unchecked, so an overlong stock number, model or VIN, or an impossible amount, can break or corrupt the import. The import should keep going. It should fit texts to the vehicle table's columns, leave unprintable amounts empty, and skip stock numbers too long to store, noting each case in the error log. It should also report progress per staged row when asked, like the report import does.

Today ImportData copies each staged row into data with the model, VIN and MSRP passed straight through from StagedVehicle. The stock number and the car/truck flag are the only values given any handling. It tops up the set of known stock numbers every rowsPerLook rows. Nothing checks a staged value against the vehicle table's column sizes or against what a sticker can print. The staging table is defined by whoever builds it; the new test creates one with VARCHAR(80) columns. So a 60-character model or a 1e300 MSRP goes straight into data.

I want the column widths stated once in the header, as stockNumberWidth, vinWidth, yearWidth and modelWidth, sized as the schema sizes them. A storableText(text, width) helper will blank control characters, trim, and cut to width, and the export reader can share it. The export side already needs the same widths and the same amount rule, core::isStorableAmount. convertField's comment should say that an unstorable amount is rejected there too. A stock number is different from the other texts. Cutting it would merge distinct vehicles or clash with existing ones, so a stock number longer than its column is refused and not imported, while model and VIN are cut. An MSRP that is not a number or not storable is left empty rather than dropping the vehicle. Each case goes through an ImportLog writing to the error log. I plan to key notes by kind ("cut texts", "refused amounts", "refused stock numbers"), probably so repeated notes stay bounded.

Other workstations may add vehicles during the import, so I'll insert in batches. Each batch re-reads the stock numbers while it holds the write lock, instead of using the fixed rowsPerLook top-up. ImportData gains an optional ImportFeedback* that hears of each staging row. Existing callers keep working because it defaults to nullptr. It only needs a forward declaration in the header. The staging table name itself also needs a guard. quotedStagingTable should refuse the program's own tables as well as unsafe names, because an import empties and reshapes the staging table.

The test should build an Input table wider than data and stage several rows. One has a 60-character model and a VIN with \u0001 and \u0000. One has a 51-character stock number. One has an MSRP of 1e300. It should then pin down the results. The model is cut to 50 characters, the VIN has its controls blanked, the long stock number is absent, the huge MSRP is stored as null, the other vehicles still arrive, and the error log records each note.